The filter conversion (DFDP->Filter, .flt to FILTERS/<name>.taps) accepts a file that is not text, such as one with NUL bytes or UTF-16 without a byte-order mark. It writes the number pieces found between the NULs as taps and replaces any existing output. Such a file should be refused as unreadable, leaving the old output untouched.

Numbers that are read differently from how they are written are also converted silently. Examples are a count of "1e3" read as 1, "0.5" read as 0, and taps clamped to 32 bits. These should still convert exactly as now, but be counted so the user can be warned.

Today `ConvertFltToTaps` opens the file with a plain `LineReader`, and `LeadingInteger` takes whatever leading decimal it finds and ignores the rest of the line. A binary or UTF-16 file therefore yields fragments that become taps. The text module is gaining a text-only limit that keeps such a file from opening at all, so I pass `kTextOnly` here. An unopened reader already maps to `InputUnreadable` before anything is written, so an existing .taps stays as it is. The other readers whose lines feed registers, the table readers and `ReadGc101File`, get the same limit.

For the warnings I don't want to refuse anything, because files converted so far must still convert the same. So `LeadingInteger` gets an optional out-flag saying whether only blanks and tabs follow the number. The count line is kept verbatim in `countNotWhole` when it isn't whole. Each tap adds to `saturated` when `ClampToInt32` changed it, and to `notWhole` when trailing text was dropped. A line ending in "\r" must not count as not whole; that probably depends on `LineReader` stripping the carriage return, which a CRLF test case will confirm.

`ConvertFltToTaps` currently copies only `padded` from the parsed result, so the new counters would be lost. I copy the whole parsed result instead, then restore the output path and reset `count` to 0. That way a write failure doesn't report taps as written; the success path probably sets it again and needs a look.

Tests should pin down several cases. "1e3" must give one tap with `countNotWhole` "1e3". Out-of-range taps must give saturated 2 with the clamped values. "0.5" and "12abc" must count as notWhole 2. CRLF with trailing blanks must count nothing. A file with a NUL must be `InputUnreadable` and leave the prior output unchanged.